When a client sends a message whose fields run past the end of what actually arrived, the server still acts on it. The missing values come back as whatever the failed reads yield, and some handlers change client state before they finish reading. A truncated message should be dropped as a whole, with nothing of it taking effect. It should also leave an error-level log line naming the message type, the player, their address and the size that arrived.

Right now receiveData reads the 4-bit type and dispatches on it. No handler ever checks whether its reads stayed inside the packet. Going by how the packet behaves, a read that fails at the buffer's end sets the last error and leaves the cursor where it was. So I need two checks: getLastError not being noError, and getStreamPos having moved past receivedLength times 8 bits. When receivedLength is 0 I can't compare positions, so only the error counts, and the log says "its end" instead of a byte count. For the log text I'll keep a 16-entry name table indexed by type & 15, so any 4-bit value has a name. The check has to be callable from the handlers in the other files, which probably means declaring it in the dispatch header they include.

A single check after the handler returns would come too late, because by then the message has already had its effect. Each handler therefore calls the check after its last read and before acting. handleAppearancePrefs clears nodeNames and nodeColorValues before reading, so it has to read into locals and commit them only after the check passes. The car load should be collected whole before anything of it applies. In evalCode, a cut digest must be dropped without countWrongDigest running. Tests should cover: a pingReply cut short leaves awaitingPing alone, a cut appearancePrefs keeps the old appearance, a cut evalCode digest doesn't count as wrong, a packet holding only the type is dropped, and the log line carries the right name and size.